The video player keeps a reference to the decoded buffer of the picture on show, only so it can recognise that picture when the appsink hands it out again, as a prerolled picture does. While that reference is held, a pooled buffer cannot go back to its pool, even though its pixels are already in the texture. The player should still recognise the picture on show without holding back a pooled buffer, and should never mistake a refilled buffer from the pool for the picture it already shows.

Today `show()` uploads the picture and then stores `gst_buffer_ref` of its buffer in `picture_`. `takePrerolledPicture` and `takeDecodedPictures` skip any sample whose buffer equals `picture_.get()`. The comparison only needs the address, but the reference keeps the buffer out of its pool until the next picture replaces it. The upload has already copied the pixels, so nothing except this recognition uses the reference.

If I keep only the address, a pool can hand the same GstBuffer back with new pixels, and it would be dropped as a repeat. So I remember the address together with `GST_BUFFER_PTS`. A refilled buffer carries a different timestamp, while a true repeat carries the same one. A buffer without a valid PTS gives no such signal, so in that case only I keep a reference. The buffer then cannot return from the pool as another picture, and the address alone is enough. I put this in a small `ShownPicture` class with `remember` and `is`, and make it public so it can be tested directly. `BufferRelease` moves to the public section because the class holds its optional reference through it. The two skip checks call `picture_.is(buffer)`, and `show()` calls `remember`.

A test should pin down three cases. A buffer with the same address and PTS is recognised, and its refcount stays at 1 while it is shown. The same buffer with a changed PTS is not recognised. A buffer without a PTS has refcount 2 while shown and is still recognised. In every case a different buffer with an equal PTS is not taken for the shown one, and remembering another buffer drops any held reference.